When a title list is read again in steps, the view keeps jumping back to the place it held before the reading, even after the user has clicked, scrolled or moved with the keys meanwhile. The user's own move should win over that restore.

Today a reread remembers a target in nachlesen_: the title, its column, the top row and the left column. NachDemNeuLesen, called on each rowsInserted and on LesenBeendet, pushes the view back toward that target until it is reached. It cannot tell that the user has moved, so a click or scroll made during the reading gets undone. I want the grid to raise a signal only for real user input, such as scroll-bar actions, header presses, viewport mouse and wheel events, and key presses that change the state without a model reset. clsDataGrids then connects that signal to a handler, NachNutzerzug, and disconnects it in SetDG.

The handler replaces the target with the current place: the title through TitelIDVonZeile, the column only when the index is valid, FirstRow and LeftCol. If the recordset is unsorted, rows keep their positions as more arrive, so I mark the target reached and nothing is set again. If it is sorted, the order only settles once all rows are read, so I keep the target for that final restore. If anything throws, I mark it reached so the view stays where the user left it. A test should scroll or click mid-reading and check that the place holds, both unsorted and sorted.